With two R321 readers plugged in, or with another program already holding one, the R321 link cannot be aimed at a particular reader. It simply opens the first interface with the R321 vendor ID. When the chosen reader is busy elsewhere, the user gets a plain failure and no hint of why. The link should open only the reader named by the choice's identity, or the first one free if no identity is given. It should say when a reader is held by another holder, and keep watching for a chosen reader that is not plugged in yet.

Today `R321Link::open()` calls `m_myhid->Connect()` when nothing is connected and returns `isConnected()`. That connect has no notion of which reader is meant. `watch()` only calls `Reconnect(m_wanted)` once a reader has been connected before, because `m_wanted.vendorId` is still 0 until then. So a reader chosen by identity and plugged in later is never picked up. A failure caused by another holder also looks exactly like "no reader", and nothing keeps two holders off the same reader.

I will pass `choice().identity` and a claim callback to `myhid::Connect`. The callback calls `m_claim.take("r321 " + id, m_systemWide)`, so connect skips readers held elsewhere and only opens the one I asked for. I do this inside connect rather than claiming after it returns because the claim has to decide which interface gets opened. `m_systemWide` is read once from the backend in the constructor, and a null backend counts as not system-wide. If the open fails and nothing was ever connected (`m_wanted.vendorId == 0`), I release the claim, since there is no reconnection to hold it for. If it fails after an earlier connection, I keep the claim so the reconnect path still owns the reader. When `lastConnectInUse()` is true I emit `inUse(choice().identity)`. On success, `in_usbConnect` calls `setIdentity(myhid::identityOf(m_wanted))` so the link knows which reader it actually got.

`watch()` returns early when connected. It reconnects a known interface, and otherwise calls `open()` again when an identity was chosen. FeigLink needs the same treatment, and the session has to react to `inUse`. Tests should pin down several cases: an identity selects only its own reader even when two are listed. A claimed reader yields `inUse` and false. A failed first open releases the claim. A chosen reader that appears later is opened by `watch()`.